The damaged-window-records settings test checks only a few fields of the fonts it reads back, so a wrong size or flag on either font would pass unnoticed. It should check the whole font list at once, so any misread field fails the test.

Today the test asserts there are two fonts. It then checks only the face of the first ("Courier"), and the size (9) and cut-down face of the second. The first font's size and flag are never checked, and neither is the second font's flag. A single EXPECT_EQ on w.fonts against an expected vector covers every field and states the intent in one place: the faceless line is skipped, and the long face is cut to kMostLineCharacters - 4 characters. This matches the whole-value comparisons used in the neighbouring tests, and I extend the comment to explain both points.

The expected entries, {false, 12, "Courier"} and {true, 9, long face}, rely on brace initialisation. So I need to confirm the FontSpec member order is bool, int, string, and that 12 and false really are what the fixture's first font line yields. FontSpec also needs an operator==, which still needs a look. Ideally it is printable, so gtest gives a readable message on failure. The following lines.Next() check stays unchanged.